Messages from the Aplipack conveyor controller over TCP need reliable splitting. A message can end with CR, LF or ETX, arrive wrapped in STX or padded with NUL, come split across reads, or end only when the controller goes quiet. Each box string must reach the line intact, decoded as Windows-1252, with no blank entries and no unbounded buffering.

The window is giving up its socket handlers. The Torfresma read handler moves into a conveyor channel that reads the sockets through `servidorEsteira()` and `clienteEsteira()`. Torfresma connections already get a `DivisorTorfresma` per connection. It buffers bytes until a message ends and drops a fragment that grows too long, reporting that through `descartou()`. The Aplipack client's reading is leaving the window too, so the channel that takes it over needs the same kind of splitter, with Aplipack's own framing rules. I give it the same shape, `alimentar` plus `descartou`, so both channels use it the same way. It keeps raw bytes pending and decodes them with `fromCp1252` only when a message ends. `apararPacote` cleans the text, and blank results, such as the empty message between CR and LF, are dropped.

I also add `esvaziar` for controllers that end a message by falling silent. The channel can call it after a pause, using `pendente()` to know whether there is anything to flush. The size check runs after the whole feed, so only an unfinished tail larger than `kMaxPendente` bytes is discarded. Messages that completed earlier in the same feed are still returned.

Tests should pin down these behaviours:
- a message split across two feeds comes out once, whole;
- CRLF yields a single message;
- STX, ETX and NUL framing disappears from the text;
- a Windows-1252 accented byte decodes correctly;
- exactly 4096 pending bytes are kept, while 4097 are cleared and set the discard flag, which the next feed resets;
- `esvaziar` returns the pending text and leaves nothing pending.